The page-header test opens with a full five-line header for the program's own version text, "PRAX V4.2.1 04/2006". That repeats what the report cases already cover for the real version text, and it makes the test longer than the column-32 rule it is meant to check. Trim the test to the boundary cases only, and keep the page-number-line check.

The test TitleStandsAtColumn32OrWrapsBelowALongVersionText first builds a header from Info("PRAX V4.2.1 04/2006") at page 3. It compares all five lines against literal text: program name, date, time, reference, project, engineer and "DATA IS IN ENGLISH". It also checks that pageNumberLine is 1. Only after that does it reach what the name promises: a 30-character version that still leaves the title at column 32, then a 31-character version that pushes the title to its own line. The full-page literal pins much more than title placement, so it duplicates the report-level cases. I still need to confirm that those cases really produce this header with the program's version, so the comment I add is accurate.

I am dropping the literal block and making the 30-V metric case the opening one, declaring h there. Its checks on lines[0] and lines[4] ("DATA IS IN METRIC") stay as they are. The pageNumberLine of 1 moves onto this case so it stays covered. The 31-character wrap case is unchanged. The test keeps pinning both sides of the column-32 boundary, five lines for the short version, and the metric title and data line.